The file checker's "control lies outside its window" warning compares a control's Position with the window's whole outer size, which includes the frame and caption bar. A control can pass that check and still hang off the surface the designer actually shows. The check should warn whenever a control is not wholly on the design surface, laid out the way the reader lays it out.

Today one place knows that a window's outer size holds 8 pixels of frame across and 26 of caption and frame down. It is SurfaceLimits::fromOuterSize, which has them as bare numbers. The checker knows neither number. It compares dialog-unit Left/Top/Width/Height straight against the window's dialog-unit width and height, so it measures a different rectangle from the one the designer draws on. I want one source for those frame sizes, in this dialog-units header next to the pixel conversions. SurfaceLimits will use the named constants instead of literals.

I also want two helpers. The first turns an outer size in dialog units into surface pixels through dlgUnitsToPixelsExact, the conversion the reader uses. The second tests whether a control rectangle, converted the same way, has a non-negative left and top and its right and bottom edges within the surface. Working in pixels rather than subtracting a frame in dialog units keeps the rounding the same as what actually gets drawn. The checker has no screen, so it needs a fixed scale, probably 1.5 pixels per unit for 96 dpi. A test should load every shipped template and sample window and confirm that every control lies inside the surface, the file checks clean and the window survives a save.